The native Linux helper library exposes QR reading and region detection, but it does not yet cover the file, sharing and startup features the application already has on other platforms. Users on Linux need to be able to move or rename items without overwriting anything, even across volumes. They also need paths resolved to a canonical form, files sent over Bluetooth through the desktop's own device chooser, and other programs able to hand the app files through an application action named "receberArquivos". Finally, the app should report and toggle whether it launches at login and open the session's startup settings.

Today the header ends after lv_read_qr and lv_detect_regions. Nothing in it lets the managed side move items, canonicalise paths, share files, accept files from other programs or manage autostart, so on Linux those features have no native backing. I am extending the C interface in the same style as the existing functions. That means LV_EXPORT declarations, int32_t results, and caller-owned message buffers that hold at most capacity − 1 bytes plus a NUL, so strings never cross the boundary as allocations the caller must free. Paths are passed as JSON arrays, probably matching how lv_read_qr already returns text.

Threading is the delicate part. Launching the Bluetooth send-to program and installing a GAction on the default GApplication both touch GLib's default main context, so lv_airdrop and lv_register_file_service must refuse off the initial thread: -1 for airdrop, and 0 for registration, which also means there is no default application yet. The other functions stay thread-agnostic. lv_move_item must never replace an existing destination. A plain rename can clobber, and a cross-volume move needs a copy and delete, so the no-replace rule has to hold on both paths. lv_canonical_path leaves the output untouched when the result does not fit, rather than truncating a path. lv_login_status distinguishes not-bundled (-1), absent, enabled, disabled by the user in session settings, and registered but with a missing program. That lets the UI explain the state instead of guessing. Registering the file service again replaces the earlier action.

The implementation file and the managed bindings must add the matching symbols. Tests should pin down several things. A move onto an existing item fails with a message and leaves both untouched. A cross-device move works. A canonical path with too small a buffer leaves output unchanged. Airdrop returns 0 for a directory or a missing file and -1 from a worker thread. The login status round-trips through set.